Modules page tests now need to answer a modal dialog, such as the one shown when a panel changes family. The helper that scripts those dialogs lives only in the panels page test support. It should be usable from any GUI test without pulling in panel-specific support.

Today this test gets its dialog scripting from `panel_test::dialog_script`, declared in `gui/pages/panels/panel_pages_support.h`. `answer_with` builds one that casts the dialog to `radio_dlg`, counts runs and reads the `text_label` text. The new modules-page test must answer the "Image opening" dialog with ok or cancel and check the recorded titles. Including the panels page header there just to reach that class would tie an unrelated page's tests to panel support. So I am moving the helper into a general `support/gui_dialog_script.h` under the `test` namespace, next to `gui_scripted_prompt.h`.

This file then swaps its include and the two type names in `answer_with`. Its lambda and assertions stay as they are. Nothing else here appears to use the panels header, but that still needs checking before I drop the include. Other users of `panel_test::dialog_script` need the same update. The existing radio-dialog tests should pass unchanged, which shows the move keeps behaviour. The new modules test covers the shared helper from a second page.